Placing a character on the SWF display list is done by hand in several places: the slide-show file, caption export, the preloader builder and slide placement each build a PlaceObject2 tag and an identity or translated matrix themselves. Several files also keep their own copy of the twips-per-pixel constant. Resource four-character codes are written in two different spellings. This duplication invites drift and should be consolidated into one shared form, with no change to the exported output.

In this file, `Place` builds a `CTagPlaceObject2` itself. It sets the character id and the depth, attaches an identity `CSwfMatrix`, and adds the tag to the movie. The caption exporter, `PlacePercent` and `PlaceLabel` in the preloader builder, and `PlaceSlide` all repeat the same steps, and some of them add a translation. I'm adding `NewPlacement(characterId, depth, x, y)` next to the tag implementations. It returns a raw tag with an identity matrix plus the given translation, so `Place` shrinks to a single `AddTag` call. I return a raw pointer rather than a `unique_ptr` because `AddTag` and `AddToClip` take ownership of raw pointers. The caption code wraps the result itself. Callers that need a name or a cxform set those afterwards on the returned tag. The x and y arguments are presumably defaulted to zero, since two-argument calls are being introduced, but I should confirm that in the declaration.

This file's local `kTwips` is dropped, and the other copies are dropped along with it. The preloader still multiplies by `kTwips`, so a shared definition has to be reachable from every file that still uses it. That needs a look. In the same pass, `platform::FourCharCode` becomes `FourCC` everywhere. A test should check that a placement built this way matches the old one exactly: same id, same depth, same translation, and a non-translated placement equal to identity.